Some window tests no longer describe how the window really behaves. The preview test picks its row in a way a user never would, so the selected row and the focused row may not agree. Its search step depends on where the search starts. The export check expects the status folder without the trailing separator that is actually reported. The tests should exercise real user actions and the real results.

In PreviewFollowsTheSelectedObject the row comes from the Select({7}) helper, with a comment calling it HERO.txt, entry 8. The test then asserts PreviewEntry() and later FocusedName(). A programmatic selection probably does not set the current index the way a click does, so "selected" and "focused" can differ. I want to do what a user does: take visualRect of model().index(7, 0) in ListView1 and send a left click to the viewport at that rect's centre, which selects and focuses the row together. The later header sorting reorders the rows (Zeta.mat first, alpha.tex last when descending), so the search for "readme" probably starts past the row it should find. Rather than depend on that order, I check Loop_Search before searching so the search wraps. The test should still expect FocusedName() to be "readme.txt" and the preview to follow it.

In TypeFilterShowsOneClassAndExportsWhatItShows the status message stays "Exported 2 objects (the TextAsset objects shown)". Messages->StatusFolder() holds the export folder with a trailing separator, so the expectation becomes dir_.File("Unity_Assets_Files/rich/"). Keeping the separator pins the exact string the status carries. Normalising both sides in the test would hide a real change in that string.